The Sources tab's screenshot tests only use the default accent. A user can pick an accent close to the window behind it, such as bright yellow on a light theme or near-black on a dark one. We want captures of those cases so reviewers can see whether the chosen tab, the main action and the labels stay readable.

The screenshot suite already captures the Sources tab with samples, in the unsaved state and at different font sizes, all with the stock accent. Nothing captures how filled capsules like the chosen tab and the Add Source button look when the accent nearly matches the window. The style checks are gaining contrast checks for exactly those capsules, so a matching visual record helps. I'll add a data-driven slot with two rows: #FFE600 on the light palette and #101010 on the dark one. Each row sets the accent on the rig's settings before building the view, applies test::themePalette(dark), hooks up test::followAccent, pins the clock like the other captures, and names the file after the data tag.

The point is to pin down the pictures themselves. Any pass or fail on the ratios belongs to the style test, not here. I'm not checking contrast in this slot.